The header comments for the connection pool no longer describe what the pool does, and users rely on them. They say a connection's idle time counts from its return, but it counts from the start of its previous loan. They say the idle shrink and leak report can run at a return, but they run only in a sweep at a loan. They say `freePooledDB` does not roll back, but it resets a used session. They say little about when `statistics()` can wait, and nothing about the `DBPoolException` message. The comments should state the real behaviour, and its limits after a server restart, so callers can reason about failures.

Today the class comment of `DBPoolMgr` says a connection idle for longer than `validationInterval()` is checked before it is lent, and the `setValidationInterval` comment counts that idle time "since its return". It says a connection lent moments after its return makes no round trip. It says that after a server restart at most the first use of each connection open across it fails. It also says the idle shrink and leak report run "at a loan or return". On `freePooledDB` it says the call does not roll back and that a `DB` does it. On `statistics()` it says it is read without the lock and never blocks a borrower. The `DB(DBPoolMgr*)` constructor lists the reasons for `DBPoolException` reason 1 without saying that the message carries any of them.

The cause is that these statements describe the pool loosely, and in places wrongly. The idle time is counted from the start of the previous loan, so a return reads no clock. The restart promise therefore has to be stated differently. A connection lent again after a loan longer than the interval is checked, so it heals. Only one lent again within `validationInterval()` of its previous loan skips the check, and its first use may still fail. That corner needs to be named, not hidden behind "at most the first use". I still need to confirm against the pool's source that the loan start is the timestamp used and that the comparison is "longer than", since the text says "longer than" throughout.

For the sweeps, the wording has to say they run under the pool's lock at a loan, at most every half of the shorter of the idle and leak limits. "At least every second" is misleading; what the pool guarantees is "at most a second apart while the pool is used". It should also say that a free connection counts as idle from the first sweep that saw it free. That changes the meaning of `idleTimeout()`: a connection can stay free somewhat longer than the limit before it is closed. So the `setIdleTimeout` comment needs a pointer back to the class comment. Likewise, the corner that a pool nobody borrows from closes nothing is stated in terms of borrowing rather than use.

`freePooledDB` has to stop saying it does not roll back. It should say that it resets a used session, which rolls back an open transaction, then frees and wakes one waiter, and that a connection that cannot be reset is closed and reopened at its next lending. That matches the "Reset on return" paragraph already in the class comment. The `getPooledDB` comment gains the lifetime and validation reopenings. It should also point a reader who gets null to the `DB` constructor, which explains the reason.

For `statistics()`, I plan to name the lock precisely. Lent connections are counted along the chain under a lock of its links that loans and returns never take; only growth and the idle shrink wait for it, for the length of the walk. "Without ever making a loan or a return wait" is the honest guarantee, rather than "without the lock". The invariants `lent <= total` and `free == total - lent` stay. The log sentence should say "failed checks" and point to the README's table. The top-of-file summary also gains "a message that says why".

For the `DB` constructor I want examples of the message text, such as the "No connection to lend: 4 of 4 connections lent, 0 being opened, the pool at its maximum of 4, and no wait limit set" form and the "after waiting 301 ms" variant. Both must match the strings the pool actually builds, which still needs a look. Tests should pin that message format for a full pool and for a timed-out wait. They should also check that a driver refusal to grow carries its SQL state and native code, and that a connection reused within the interval after a restart skips validation while one reused after a long loan is checked. Finally, they should check that a connection returned mid-transaction comes back rolled back through `freePooledDB` alone.